The platform headers all sit flat in one platform/ directory. Window controls, graphics helpers and low-level system utilities are mixed together, so it is hard to see which is which or where a new header belongs. The headers should be grouped into subdirectories by role: controls, graphics and system. Every includer, this test source among them, should keep building against the new include paths.

This test source, which exercises graphic controls, windowed controls, labels, panels, images, check boxes, radio buttons, edit boxes, progress bars, timers, image lists and resolution changes, currently pulls every header straight from platform/. Once the headers move into grouped folders, these includes break. I am sorting each header by what it is. Application, CheckBox, CustomControl, Edit, Forms, GraphicControl, Image, Label, Panel, ProgressBar, RadioButton and Timer go under controls. ImageList, StyleServices and WindowDpi go under graphics, alongside Bitmaps, Canvas, Dpi and FontDesc elsewhere. Handles and WinError go under system. WindowCapture stays at the top of platform/, since the other includers still reference it there. I could keep forwarding headers at the old paths, but that leaves two ways to name every header and hides the grouping. Rewriting each include directly is cleaner.

Within each block I am keeping the includes in alphabetical order by full path, so WindowCapture now sorts before the subfolders. Every other includer in the project needs the same edit: the task dialog sources, the HTML renderers, the themes code and the tests. Project include paths probably need a look too. No behaviour changes, so the test is simply that the whole suite compiles and passes unchanged.